The tank editor dialog exposes its internals as its public interface. Every control is a public field with a cryptic prefixed name such as txt_tanksize, opt_Pond or cmd_OK. The event handlers are public. Add versus edit mode is a public string field that anyone can set to "add" or "edit". Tests and callers reach straight into these. I want the dialog's public surface cut down to what a caller actually needs: add mode, edit mode and whether the tank was saved. I also want its controls and methods to use the project's ordinary naming. The dialog must look and behave the same for the keeper.

Today TankEditorDialog builds its controls into public members named txt_tankname, txt_tanksize, ud_tanksize, txt_long_desc, fra_WaterType, a set of option buttons, txt_tanknotes, cmd_OK and cmd_Cancel. The names are inconsistent; one option is Opt_Brackish with a capital O. The object names repeat the same strings. The handlers are public too: cmd_OK_Click, cmd_Cancel_Click, txt_tanksize_LostFocus and activate. The mode is a public QString, prop_AddEditMode. cmd_OK_Click compares that string to "add" to decide between store.add and store.update, and only after an add does it stamp the new tankid into the context.

The cause is that the class treats its widgets and slots as API. Anything can set prop_AddEditMode to a typo and silently get an update instead of an add. Any rename of a control breaks callers.

My plan is to move the controls and handlers into the private section and give them m_ names: m_nameEdit, m_sizeEdit, m_sizeSpinner, m_descriptionEdit, m_waterTypeGroup, m_freshwaterOption through m_pondOption, m_notesEdit, m_okButton and m_cancelButton. The object names follow the same scheme without the prefix, for example "sizeEdit" and "okButton". The mode becomes a private bool, m_adding. prepareAdd sets it to true and prepareEdit sets it to false. That removes the string comparison and the local `adding` variable in the OK path.

The handlers get names that say what they do. acceptTank replaces cmd_OK_Click. checkTankSize replaces the lost-focus check wired into LeaveChecker. disableFilePrint replaces activate, because all it does is tell the shell that Print is unavailable while the dialog is active. cmd_Cancel_Click only called reject(), so I connect the Cancel button straight to QDialog::reject and delete the wrapper. AddNewTank becomes addNewTank to match prepareAdd and prepareEdit.

I considered keeping the public pointers and only renaming them. That would leave tests poking fields directly, which is the coupling I am trying to remove. Instead, tests will look controls up by object name through findChild, and they will click and type the way a keeper does. That makes the object names the real contract, so they must be stable and unique.

The public record() and waterType() accessors also go away. Only saved() stays. Callers of those accessors still need a look; they can probably read the current tank from the context, which acceptTank updates. The behaviour has to stay identical. The tab order and the Cancel exemption in LeaveChecker stay the same. The size checks keep their order and messages: an empty size is refused, a leading number above 9999 is refused, and a value that does not parse is refused. So do the name checks (more than 50 characters, empty, containing a quote) and the description check (51 or more characters). The water-type codes "1" to "5" and the default size "55" in add mode also stay.

Every caller of AddNewTank, of the old fields and of prop_AddEditMode has to move. Probably that means the tank list dialog, the main window and the UI tests; the tests are switching to name-based helpers. The OptionsDialog gets the same treatment in parallel.

Tests should pin down a few things. Adding a tank through the dialog, found by object names, inserts a row and sets currentTankID. Editing does not change the id. Cancel closes the dialog without the size check firing. Leaving the size box with a non-number refuses and puts focus back on it. Each water option maps to its code.